The shared X11 header still declares GL visual helpers, ChooseGlVisual and IsGlVisualUsable, and says the shell may pick a GL visual for its windows. Choosing that visual should no longer go through this header. It should expose only what the X11 layer's own files need, so it doesn't promise a path nothing should use.

Today the header defines X11Surface and SurfaceOf and also declares two helpers. ChooseGlVisual returns an RGBA, double-buffered visual with 8 bits per colour, at least 8 depth bits and the smallest stencil available, and the caller frees it with XFree. IsGlVisualUsable applies the same rules and also rejects any stencil. Its comment says a window whose visual has a stencil is drawn through a covering child of a chosen visual. The top comment still names the shell's GL visual choice as a reason this header exists. I want visual selection out of this shared surface. I could keep the declarations "just in case", but stale prototypes suggest a supported path and can hide link errors until someone calls them. So I'm dropping both and trimming the comment to the frame-rate font's need for the connection.

Some things still need a look. The definitions should go too, or move to wherever visual choice now lives. Every caller, probably in the shell's window creation and the covering-child logic, needs checking. Xutil.h may still be needed for other uses. The build should show that no references remain. A test should pin down that saver windows still get a visual meeting the depth and double-buffer rules, including on servers where every visual carries a stencil.